When a file is encrypted or decrypted through an account, the progress display shows nothing useful. Its figures stay at zero for the whole run, even though the bridge child knows how far it has read its input. Local file operations already show real progress, so account operations look stalled by comparison, especially on large files. The bridge should be able to report how many bytes of its input it has handled, and the application should show that. These reports must never leak into the error message shown when a command fails.

Right now runChildBlocking waits for the child to exit and only then calls readAllStandardError. The whole of standard error becomes the process result's standardError, which is the error text a failed run ends with. Nothing reads stderr while the child is still running, so a child cannot report figures as it goes. Account file operations therefore set a progress stage that always reports zero. I'll let the child write lines of the form "progress DONE TOTAL" on stderr. Stdout already carries the result record, so stderr is the channel I can extend without disturbing the decoder.

I'll connect readyReadStandardError and feed each chunk into a small line splitter. A chunk can end mid-line, so I keep a pending buffer, act only on complete lines, and flush the remainder at the end. After the child exits I add whatever is left from readAllStandardError before finishing. A line counts as progress only if it has exactly three space-separated words, the first is "progress", and both numbers parse. Anything else, including a malformed progress line, goes into the error text unchanged. With no progress function set, valid progress lines are still dropped from the text. The callback runs on the worker thread, so the receiving side must use atomics.

Other changes follow from this. BridgeRunner gets a Progress type, ChildLaunch carries one, and run takes an optional progress argument. KorvoStore passes a shared ProgressCounter into runAccountFileOperation and uses it for the stage figures. The test should feed stderr "progress 5 10\nprogress 10 10\nword\n" with exit 1. It should then check that the reports are exactly (5,10) and (10,10), and that the error message is just "word".